When the register points at a database server, issuing a document can freeze the window. If the server accepts the connection but never answers, the agent waits for the whole connection time limit before the window responds again. This happens on the first document and again on the first one after any successful send. Issuing a document should never wait on the server. The file should be written and the record kept locally straight away, and the menu bar should show the waiting count only once a send has actually failed. When the server is live, every document should still arrive exactly once, including several issued in quick succession.

Today `RegisterLink::issued` handles a PostgreSQL location in two ways. While `serverDown_` is set, it builds a `reg::Register` on the outbox file and files there. Otherwise it files directly against the server, with the outbox as fallback. That direct call runs on the GUI thread. A refused connection fails quickly, but a server that completes the TCP handshake and then says nothing keeps the call blocked until `connect_timeout` runs out. The `serverDown_` shortcut only helps after one document has already paid that cost, and a successful send presumably clears it again. So the stall comes back.

One option is to keep the flag and move only the direct attempt onto a worker. That would leave two routes by which a record can reach the server: the per-document attempt and the outbox send. Running both at once invites double inserts. I would rather have one route for database servers. The record is always filed to the local outbox on the GUI thread, which is fast and only touches local storage. Then `sendOutbox()` runs on its own thread, and that thread is the only thing that talks to the server. This removes `serverDown_` entirely. The file-based register path stays synchronous, keeps its outbox fallback and its error dialog, and ends with `countWaiting()` as before.

Records issued back to back create the next problem. A second `sendOutbox()` while `sending_` is true must not start a parallel send, but it also must not be dropped, or the new record would sit until the minute timer fires. I plan a `sendAgain_` flag that the finishing send checks so that it goes round once more. Whether the sender removes exactly the rows it delivered, and so never sends one twice, still needs a look in the send code. If the outbox write itself fails, the record must still be kept in memory and the agent told. That logic is the same as the no-location case and the direct-failure case, so I will pull it into `keepUnfiled`, which also counts and shows the error. The class comment in the header has to describe the new flow.

There are some consequences for behaviour. On the PostgreSQL path I no longer call `countWaiting()` right after filing. The status label therefore stays hidden until the send thread reports a failure, and then it shows "Registru: 1 inregistrari netrimise". The existing test for an unreachable server has to wait for that text with `QTRY_COMPARE` instead of reading it at once. It should also check that no dialog was raised, because a database that is down is reported only through the count.

I need a test where a server is silent rather than refusing. A loopback socket that is bound and listening but never accepts will do. Its connections sit in the backlog, and the URL asks for `connect_timeout=2`. The test checks that `savePdf` returns with the record already pending in the outbox and the status label still hidden. It then waits, with a generous timeout, for the count to appear. Each test should start with an empty outbox, so `init()` removes the outbox file.

Finally, against a real server from `regtest::PostgresServer` (skipped if PostgreSQL is not installed), I issue three PDFs one after another, so later ones land while a send is under way. The test waits for `registru_documente` to hold exactly three rows. It then checks that the status hides, that nothing was told to the agent, and that the outbox ends with zero pending. This pins down the `sendAgain_` handling and the exactly-once delivery together.